The host-record tests carry their own private helper that turns a SQLite database into text. It lists every table's rows, with each value's type, so that two databases compare equal only when they hold the same data. Other test files probably need this same whole-database comparison, and keeping a file-local copy invites drift. I want the tests here to use one shared helper that every test file can reach, with the comparisons behaving exactly as they do now. That keeps "the database is unchanged" meaning the same thing wherever it is asserted.

Near the top of this test file, a free function `dump` opens a path read-only with `openSqlite`. It lists the tables from `sqlite_schema` ordered by name. For each table it selects every row ordered by rowid and writes out each column as its `sqlite3_column_type` number, a colon, the column text (or empty when the value is NULL), and a bar. The resulting string is what the tests compare, alongside exit codes, report fields and an integrity check. Several tests rely on it: the dry-run/revert round trip, `HostRevertConflict`, `HostRecordRefusal`, and `BackupHoldsTheRowsOfBefore`. All of them take a snapshot, run the host, and assert the snapshot is equal or unequal afterwards.

The problem is placement, not behaviour. The helper is file-local, but "does this database hold the same as before" is a question other host tests probably ask too. A second copy could quietly differ, for example by dropping the type prefix or the rowid ordering. Then one suite would catch a change in value type and another would not. I want a single definition that all test files share, and I want its output to be identical to today's, so that no test here changes its verdict.

I could keep `dump` here and declare it from a shared header, but a name that short is too generic for a shared test-support namespace. A descriptive name, `dumpDatabase`, makes clear at the call site that it covers the whole database. Moving the helper rather than wrapping it also avoids two names for one thing. The body should move essentially verbatim into the shared test utilities, wherever `openSqlite`, `prepareSqlite` and `SqliteStatement` already live. I still need to check which header that is and that this file already includes it, since it already uses `openSqlite` and `firstColumn` from there.

Some properties of the existing body must survive the move. Tables are ordered by name, so comparing two files does not depend on creation order. Rows are ordered by rowid, which assumes no WITHOUT ROWID tables. If the shared helper is ever used on such a schema, that query would fail, and it is worth a look. NULL is distinguished from the empty string only through the type number, so keeping the type prefix is essential. Opening read-only matters for the backup test, because it reads `copy.db` and must not create or alter it. Table names are quoted with double quotes but not escaped, which is fine for these fixtures.

Beyond moving the function into the shared support file and declaring it, every call here becomes `dumpDatabase`. These are the snapshots in the dry-run test, the conflict and refusal tests, and the backup test, which compares both `db.path()` and `file("copy.db")`. Other test files that have their own equivalent could then switch over too, but that needs a separate look.

The existing tests already pin down the behaviour. The dry run leaves the dump unchanged, a revert restores it exactly, a refused run leaves it alone, and the backup copy equals the earlier dump while the live database differs. If these still pass unchanged after the rename, that does not by itself show the shared helper produces the same text, since each test compares two dumps from the same helper. A small direct check would also help: two databases that differ only by NULL versus empty string should produce different dumps.